The test home helper in our test support header doesn't give tests what the new automation-driven tests need. A test that drives the program through its automation hook has to set up the home's folders by hand. That includes a folder only its owner may enter, for the hook's socket. The test also has to work out an environment that points at that socket instead of the start-up probe. Tests that need a calibrated microphone in the machine-wide device store each write the store's keys themselves. We want the home to offer all of this in one place, so tests stay short and agree with how the program stores things.

Today Home knows its paths, its environment and its log files. Every test that needs more builds it by hand. One test writing a damaged store opens share/Orvane/lib.ini with QSettings and sets name, sensitivity, calibrated, calibrationDate and isCustomSensitivity under the microphone's group. Tests that drive the program through its automation hook will need the same store, plus folders and an environment of their own. Copying that setup into each test invites drift from how the program actually stores a microphone.

I'll give Home a folder maker and a socket path. The folder maker creates the usual home folders under home/, plus share, automation and any extra folders the caller names. It returns false as soon as one mkpath fails. It then restricts automation to owner read, write and execute, and returns whether that worked, so a test can QVERIFY the whole setup. The environment helper starts from environment(), drops VELMIRA_STARTUP_PROBE and sets VELMIRA_AUTOMATION to the socket. I'll keep it separate from environment() so tests that still rely on the probe aren't affected.

The microphone writer takes a name and a sensitivity and writes the same keys the damaged-store test writes today. The QSettings object is scoped to the function, so the file is flushed by the time a caller reads it back. That matters because that test inspects the raw text right after, looking for a sensitivity=-12.5 line. So that test should switch to the helper, and it should keep checking that line. The header needs QDateTime for the calibration date. Whether the hook accepts a socket in a folder with these permissions still needs a look in the program's own code.